When the settings file's second line is 0, pupils are not supposed to register a new class or name themselves. The add-class/add-name button should stay hidden on the class list, on the name list, after Stop, and after leaving the teacher menu. Help should tell the pupil to ask the teacher rather than explain self-registration. Otherwise a switched-off setting does not hold on every screen.

The settings file has the teacher password on its first line and, on its second line, whether students may register, exposed as settings().studentsMayRegister. The add button, addClassOrNameButton, appears in PickClass and PickName modes, and several code paths switch into those modes: the first start, choosing a class, Stop from the name list, and Stop from the TeacherMenu. Each of these paths probably sets the button's visibility on its own. If even one forgets to check studentsMayRegister, the button comes back. The Help text probably has the same issue, so it still needs a look in both list modes. I plan to read the flag in one place that every route back to a list uses, instead of adding a check to each call site. That keeps later routes from drifting out of step.

The test writes "KOPRIS\r\n0\r\n" with the existing two-class student file and confirms the flag parses to 0. It then checks that the button is hidden in every place a list is reached: on start, after choose(0) into PickName, after Stop, and after logging into the teacher menu with "kopris" and pressing Stop. In both list modes it clicks Help and expects the message to end with "vraag dan je leraar wat je moet doen.". After the teacher round trip it also checks that pickList is visible, so hiding the button does not hide the list along with it.